The slices test for runs that are stopped part way is unreliable. It mixes runs killed by a signal with runs that happen to reach their two-second time, decided by a random delay that can land on either side of that time. So how many runs of each kind occur varies, the loop may need extra runs to collect fifty stops, and the bound on re-checked work is loose. I want stopped runs and timed-out runs each tested on purpose, with a firmer limit on repeated work. The end-to-end tests should also confirm that -t together with -a is refused with its own message.

Today AStoppedRunGoesOnWithoutSkippingAnEntry draws a delay between 50 and 2600 ms for every run and passes -t2s. A delay past about two seconds means the run may end on its own before the signal goes out. The loop therefore counts `stopped` and `ranOut`, keeps going until fifty stops or ninety runs, and at the end expects exactly fifty stops and at least one run that ran out of time. Whether a run is stopped or times out depends on the random draw and on how fast the machine is, and the check on re-checked work allows up to twice the measured rate plus 50 entries. That bound is loose enough to hide a place that is saved too rarely.

I want each run's role fixed before it starts. Runs 0 to 49 are stopped: the delay goes down to between 50 and 1500 ms, they keep -t2s, and the time is never reached. Runs 50 and 51 are not signalled and get -t1s, so they certainly run out of time. An explicit assertion that `stop` equals `sent.has_value()` catches a run that ended before it could be stopped, instead of quietly counting it as a timeout. The expected exit code then follows directly: 128 + SIGKILL for a killed run, 1 otherwise, since every entry is a mismatch.

With the roles fixed I can measure more precisely. For a stopped run the rate is taken up to the moment the signal was sent, and the re-checked entries must stay within perSecond * 1.25 + 40. That matches "about a second of work" better than twice the rate. For the timed-out runs I also check that something was checked and that fewer than kEntries were. With about 500 entries a second, a one-second run should probably never come round to where it began, and that check shows the time really stopped the run. Such a run must still keep its whole place, so `moved` must equal the number checked.

Because the delays now stop at 1500 ms, fewer runs last past the first save. So the floor on runs whose place had already moved when they were stopped drops from 10 to 3. The comment above the test and the comment on the 2 ms pause are rewritten to match the new design. The log text is only read, so it can be a const string.

Separately, the refusal table in ARewriteOrATimeThatIsNoneIsRefused should include -a -v -t2h, expecting "-t cannot be used with -a: new files are found by a walk of the whole folder". The table already checks for an empty stdout, an unchanged log, no place and no Sumvane.md5X file. That confirms the refusal happens before any work. In the argument unit tests, the standalone `additions` check is replaced by rows in the existing table, including the joined form -at2h, so both spellings are covered in the same way as the -vc cases.

While I am here, I put the single-line `if (!WineMode())` expectations in braces. The assertion macros expand into statements, and braces keep their scope clear. This changes nothing about what is checked, and Wine runs still skip the stderr comparisons as before.